The capture tool always renders at one fixed size, so a quick look, a benchmark, or a small preview still pays for a full-size frame. I want a `--width` option to choose a smaller output width, and the usage text should explain it like every other option. When the option is not given, the tool keeps its current behaviour. Widths that make no sense should be refused with a clear reason: values outside 64 to 1280, values not in steps of 16, and any width combined with `--aspect 4:3`. Nothing else about how options are read should change.

The capture options parser fills a structure with fps, samples, aspect (fourThree), the data directory, untilTime and bench. The output size comes only from the aspect choice. The parser has no way to ask for a smaller frame, so I am adding an integer `width` field. Its default is 0, meaning "use the normal size", so the existing defaults test can check that nothing changes when the option is absent. Storing 0 is simpler than storing a real default width, because the renderer probably decides the full size from the aspect.

Validation follows the pattern of `--samples` and `--aspect`, which reject bad values with a short reason. A width must be a multiple of 16 and lie between 64 and 1280. The step keeps the matching 16:9 height a whole number and suits video encoders. For 4:3 I only refuse the combination, because I have not settled how width should scale that mode. The edge cases I want covered are 48 (below the range), 1296 (the first multiple of 16 above 1280), and 100 (inside the range but not a multiple of 16). The messages are "steps of 16", "from 64 to 1280" and "not go with --aspect 4:3". The step check should fire on 100 before any range wording appears. The aspect conflict must be caught whichever order the two options come in on the command line, so I should check it after all options are read.

I also need to add `--width` to GetCaptureUsage, because the help test walks a list of options and expects each one to be documented. Tests should show that `--width 320 --bench` parses and gives width 320, that the default is 0, and that each bad case is refused with its reason. Where the frame size is computed in the renderer still needs a look, so that a nonzero width is actually used there.